cow_String has an in-place assign member that reuses its buffer when the text is unshared and fits. It is no longer wanted. Remove it, along with the header dependency it alone needs, so the class offers only its ordinary assignment operators. Keep the copy-on-write tests passing.

Today assign checks three things: that rep exists, that rep->refs is exactly 1, and that rep->capacity is at least the new length. If all hold, it memmoves the text into rep->data() and calls SetLength. Otherwise it falls back to *this = cow_String(text). It uses memmove rather than memcpy so that self-overlapping input, such as a substring of its own view, still works. That is the only reason the header pulls in <cstring>, though I still need to confirm nothing else in the header uses it. I'd rather drop the member than keep a second write path that touches the rep's bytes and length directly. Plain operator= already gives the same visible result, at the cost of an allocation.

Any callers of assign must switch to operator= or construction, so I need to search the project for them. In the test, the "phase" block covers three things: storage reuse, assigning from its own substring, and a reader keeping "olve" after a later write. All of it goes away with the member. What remains still pins down copy sharing, Delete and Written. The test's name still mentions assign, so it probably deserves a look too.